The software blitter converts 16-bit to 32-bit and 32-bit to 16-bit RGB one pixel at a time, even on processors that could handle many pixels at once. These two conversions are the ones presentation and image loading use most, so they are worth speeding up. On processors that have AVX2 they should take a wider path, and everywhere else they should keep working as they do now. Every path must produce exactly the same pixels, colour key included. Tests need a process-wide way to force the plain path or the AVX2 path, and to ask which one is in use, so that each path can be checked against the reference.

Today ConvertLoop is a template instantiated for every source and destination size, with and without a key. It computes the per-channel masks and shifts once per call. It then walks every row pixel by pixel: it reads the source, shifts and masks each channel, ORs in the opaque bits and, when keyed, compares against the key. There are no calls or lookups per pixel, but there is nothing wider either. The 2-to-4 and 4-to-2 byte instances carry most of the traffic, and they are where a vector form would pay off.

I don't want to put processor-specific code into this template. Instead, each row goes to a row routine from a kernel set, and the routine returns how many leading pixels it handled. The existing scalar loop then starts at that count and finishes the tail. A wide routine therefore only has to do whole steps, and the tail and the plain case both reuse the loop that is already correct. With no wide routine the count is zero and nothing changes. The choice between the two pairs is made with if constexpr, so the other twenty-eight instances gain only a null check. Because a routine can't see the Converter internals, I copy the masks, shifts and opaque into a flat BlitChannels once per call, and only when a routine exists.

Selection lives behind Kernels(). A static picks the best set once: the AVX2 set if Blit_Avx2Kernels() returns one, which it presumably does only when the processor supports AVX2, and otherwise a plain set whose routine pointers are null. An atomic BlitFamily lets tests override the choice: Plain forces the null set, Avx2 asks for the AVX2 set but falls back to plain if it is missing, and Auto takes the cached best. Relaxed ordering is enough because it is a simple process-wide switch set before blitting. Blit_FamilyName reports what is actually in effect, so a test can request Avx2 and see whether it really got it.

Edge cases: rows shorter than one wide step have to come back with zero done. Keyed pixels inside a wide step must keep the destination pixel just as the scalar path does. The key compare must use the full source value. The 32-to-16 narrowing must match the scalar masking exactly. The declarations for BlitFamily and the two functions go in the public header, and the AVX2 set itself sits in a separate unit behind blit_kernels.h. That unit probably needs its own compile flags and a runtime CPU check, which I still have to verify in the build.

The test has to run every RGB pair, keyed and unkeyed, under each family the machine has. It always runs Plain, and runs Avx2 only when requesting it reports "avx2". The rows should be long enough for several wide steps plus a tail, so 37 pixels wide rather than 5. Keyed pixels should sit both inside a wide step and in the tail. A wider destination with a background border checks that nothing is written past the source area.